Two test files each carry their own identical copy of the frame helpers: frame height in twips, and the check that a second window sits on the pixel row directly below the first. The two copies can drift apart. One shared definition should serve both so they stay in step.

Right now this test file defines frameHeight and edgeToEdge in its anonymous namespace. frameHeight multiplies the window's frameGeometry height by 15 to get twips. edgeToEdge is true when the lower frame's top equals the upper frame's bottom plus one. The docked-pair test copies the same two functions word for word. If someone later changes how the window manager's frame is measured in one copy, the other keeps the old meaning. I'll move both into a shared support header, support/frames.h, in the testsupport namespace, next to the existing testdir and playerfixture helpers.

The bodies must move across unchanged, including the ×15 factor and the +1 row offset. I'm adding using-declarations for both names in each file's anonymous namespace, so the existing call sites stay as they are. The docked-pair file probably doesn't need its QMainWindow include anymore, but that needs a check. The existing assertions that use these helpers are the test here. They should pass unchanged.